The playback position jitters on a busy machine. Today the clock extrapolates only from the most recent figure the audio device reported. When that report is taken late, its frame count is behind for its timestamp, so the extrapolated position falls back and the display then has to recover. I want the shown position to follow the device's true progress smoothly despite late reports, to stay monotonic, and to still follow a device that really has fallen behind within a short time. Also, until the first frame is actually heard, the position should hold at 0 rather than running ahead.

Right now `PlaybackClock` keeps a single anchor. `anchor()` overwrites `anchorFrames_` and `anchorTime_`. `position()` extrapolates from that anchor at `rate_` and caps the result at `anchorFrames_ + maxAhead_`. It then slews the shown value toward the result, using `kSlew`, `kSnapSeconds` and `kLeadSeconds`. The trouble is that a device figure sampled late carries a timestamp later than the moment its frame count was true. Extrapolating from it therefore undershoots. One late callback drags the raw target down, and only the slewing hides it.

A late figure can only make an extrapolation read low, never high. So the most trustworthy estimate is the highest extrapolation among recent figures, an upper envelope. I'll keep a small ring of figures, with `figures_`, `next_` and `kept_`, and a ring size declared in the header. A new `devicePosition(now)` will take the maximum extrapolation over the figures that fall within a window of the newest one. It will cap that maximum at the highest reported frame count plus `maxAhead_`, so the old cap keeps its meaning. I prefer this to smoothing or averaging the anchors, which would still blend late figures in and bias the result low. I'll set the window, `kFigureSeconds`, at 0.4 s. That is long enough to hold an on-time figure on a loaded machine, and short enough that a rate mismatch of about a percent shifts the oldest figure by only milliseconds. It also means a device that genuinely fell behind gets followed once its ahead-figures age out.

The start needs care. Before anything is heard, the device may report 0 or less. The old code marked `shown_` on its first call and then ran forward from 0. Now, while the raw figure is at or below 0, I'll keep re-seeding. `shownFrames_` becomes the max of itself and raw, and `shownTime_` the max of itself and now, so nothing goes backward. `reset()` must clear the ring by zeroing `kept_` and `next_`. With no figures, `position` still returns `shownFrames_`. The header has to drop `anchored_`, `anchorFrames_` and `anchorTime_`, and declare the figure struct, the ring and `devicePosition`.

Tests should check three things about late figures. A figure late by some milliseconds must not lower the position. A steady stream of jittered figures must produce a smooth, monotonic position. A device that drops behind must be followed once 0.4 s of newer figures has passed. They should also check that the position holds at 0 while raw is not yet positive, that the `maxAhead_` cap is measured from the highest kept frame count, and that after `reset()` earlier figures have no influence.